Replace-all across a site writes each page by decoding it in full and describing every changed line, even though the write step only needs the new bytes and a count. It also takes fresh memory for every page. Writing many pages should do less work per page and still produce exactly the bytes the preview shows.

Today ReplaceInBytes decodes the page, builds the list of replacements, and puts together a ByteReplacement. That struct carries the new bytes, the count, a problem, and the changed lines described. It also allocates a new result array on every call. The writing path throws away the line descriptions and then pays for a new buffer on every page. I want a sibling entry point that returns only a count and a problem, and that writes into a caller's QByteArray so each thread can keep its buffers (PageBuffers) for all its pages. The shared byte assembly moves into ReplaceDecoded so that both routes build bytes the same way. For a plain find text with Match case on a narrow encoding, ReplaceNarrow can splice at byte offsets without decoding the page, but only where that gives identical bytes.

The risks are the cases where matching on bytes and matching on decoded text part ways. These include non-ASCII letters next to a Whole word match, combining marks, Latin-1 bytes that are not valid UTF-8, a BOM, NUL bytes, UTF-16 pages, CR/LF, and a Whole word match that falls right after an earlier one. The replacement can also fail to encode, so the problem has to match as well. The test should compare the new function against ReplaceInBytes over all these pages, find texts and replacements, with and without Whole word, while reusing one out buffer. It checks that the count and whether a problem is reported both agree, and that the bytes agree whenever the count is positive.